The stage plan editor has two gaps in its checks. First, when the last record in the list is deleted, the selection should wrap to the first item on that page. The existing case cannot tell that apart from simply stepping back to the previous record, because on its page those are the same record. Second, nothing checks that REPLACE ELLIPSE and REPLACE TEXT move their item with the trackerball the way rectangles already move. A moved item should keep its shape, colour and text, be drawn at its new place, and disappear from the old one.

The delete rule is checked by a table of cases in StagePlanRules. Each case gives the page of every record, which record goes, and what page and selection should follow. Field names aside, the "last record went" case lays out three records on pages 2, 1 and 1 and deletes record 3. After the gap closes, only record 2 is left on page 1. It is at once the page's first and the record just before the deleted one. An implementation that falls back to "the one before" passes as easily as one that wraps to the page's first. The case pins nothing.

I want a layout where the two answers differ. With records on pages 1, 2, 1 and 1, deleting record 4 leaves records 1 and 3 on page 1. Wrapping to the page's first gives record 1. Stepping back gives record 3. I'll replace the weak case with that one and expect 1, noting 3 as the wrong answer in the comment so the intent is plain. I probably need to look at the selection code itself as well. If it steps back, this case will fail and the rule has to change to match. The other rows stay as they are: the page's-last case, the only-page-left wrap, the "next on the page" case and the none-left case.

For moving, rectangles already have AMovedRectangleStopsTwoPixelsFromTheEdge. Ellipses and texts go through their own REPLACE buttons, and I'd rather check them directly than assume they share the rectangle's path. I'll put one ellipse and one text on an empty plan using the setup writers and the item counts, then redraw. Before anything moves, I'll assert that the ellipse's right rim shows its colour and that the text's area has pixels of its colour. A later "gone from the old" check means nothing unless the item was there to begin with.

Both moves share a loop. Each pass clicks the button at x 478, clicks left to pick the item, and checks the status line, either "REPLACE ELLIPSE UNTIL LMB..." or "REPLACE TEXT UNTIL LMB...". It then rolls the trackerball, clicks left to drop the item, and presses ESC. The offsets differ (12, -8 for the ellipse and 60, -50 for the text) so that an item moved by the other's amount would not pass. SCOPED_TRACE labels which pass failed.

Afterwards I read the records back. The ellipse centre and its rim point should both have moved by exactly the offset, which shows the radii were kept rather than rebuilt. Its colour should still be 5. On screen, the rim at its new place should show 5, and the old rim pixel should not. The text should have moved by its offset and still read "FRONT" in colour 11. Its new area should have colour-11 pixels, and the old area none. That last check fails if the editor draws the new copy without erasing the old one.

One edge is worth keeping in mind. The offsets are small enough that the items stay inside the stage, away from the two-pixel edge stop the rectangle test covers. Clamping therefore does not blur the result. If the ellipse or text move turns out not to keep the rim or to leave a trace behind, the fix belongs in the replace handling, with this test as the guard.